A truncated GIF can only be diagnosed today: the check reports where it ends early, but nothing tells a repair where the last whole block ends. So it cannot cut the file there and close it with a trailer. A repair needs that position, how many whole images come before it, and, when an image is cut, how far its data is whole.

Today GifDamage reads the header, steps over extensions and images, and returns the first damage as a string or nothing. Every offset it passes is thrown away. SkipImageData knows the offset after each sub-block, but it returns none when the file ends inside the data. A repair that wants to append a trailer therefore has no point to cut at. I will make the walk itself return a result that carries the damage text along with EndsEarly, WholeEnd, a count of whole images, and CutImageWholeData. A second pass that re-derives these offsets would duplicate the block parsing, so I prefer one walk. GifDamage can probably become a thin wrapper over it, and I still need to check that. SkipImageData and ImageDamage gain an out-parameter so the image walk can record the end of its last whole sub-block.

The edge cases are these. A file cut inside the global colour table leaves WholeEnd at 13 plus the table size, and one cut inside the header leaves it at 0; I need to check how EndsEarly reads there. An image cut before any full sub-block has CutImageWholeData 0. WholeEnd must advance only after a block is confirmed whole. Tests should cut a GIF at a block boundary, inside an extension, and mid-sub-block, then check WholeEnd, Images and CutImageWholeData. They should also check that whole files still report no damage.